When a script fails, the logged error only repeats the Lua message, so nobody can tell which button, trigger, dialog frame, death script or frame script produced it. Each report should name the kind of script that failed and, when there is one, its id. Closing the interpreter should also leave no binding instances behind.

Today ScriptHost::run_script sets the global "parameter", loads and runs the file, and on failure passes error_message(L) to ScriptErrorLog::report unchanged. Several callers reach this one function: a button press, trigger scripts, the player's death script, each dialog frame and the per-frame game script. Only the caller knows which of these it is, so the caller has to pass that in. I'll add an optional origin string and an origin id to run_script. When an origin is given and the error log is enabled, I append it in brackets after the message, and the id goes with it only when it is not negative. The defaults (null, -1) keep every existing call compiling, including the tests that pass only a path and a parameter. An empty path still returns false and reports nothing. Callers pass phrases like "script of button", or no id at all, as the death script and frame script do.

close() should also call ClassBinding::release_all() after lua_close. An instance whose metatable a script replaced, through the debug library for example, probably never runs the binding's __gc, so its reference would outlive the interpreter. A test should create one, replace its metatable, close the interpreter, and expect ClassBinding::references() to be empty.